The kernel gives only the local clock, but some stamps are compared by machines in other time zones and need the time in UTC. The new-identifier service also belongs with the clock and uptime as a core service, and its documented form should be exact: version 4, lower case, 36 characters.

Today KernelWin32 offers Now, which reads GetLocalTime, and no UTC reading. NewGuid sits at the end of the interface, among the text-conversion calls. Its Win32 version fills sixteen bytes from RtlGenRandom, throws std::runtime_error when that fails, sets the version and variant bits itself, and formats the text with snprintf. I am adding UtcNow, which reads GetSystemTime. Both clocks return the same SYSTEMTIME shape, so one helper converts it to LocalTime for both. I am also moving NewGuid up next to the clock and uptime, in the header and in the base interface. The bit-setting and formatting go to a shared platform::GuidText, so other platforms can produce the same text. I keep RtlGenRandom and do not use CoCreateGuid, because CoCreateGuid would load ole32 into the process only for this. The header no longer carries the throw comment. The implementation still throws, and the throw is plain in the code.

LocalTime's comment has to say that it now holds a UTC reading as well. The clock test covers both clocks. Each reading must fall between two system reads taken before and after it, and the day of the week must match the date. The GUID test makes 2000 of them. It checks the length of 36, the dash positions, lower-case hex, '4' at index 14, one of 8, 9, a or b at index 19, and that no value repeats. Across all of them, every hex digit and the dash must appear.